The pipeline benchmark figures each build their own temporary home and media folders by hand, and they use a private event recorder that duplicates the one the tests already have. I want the benchmarks to share the tests' fixtures so both stay consistent and the duplication goes away.

Today copy_extract makes its temporary layout itself. It joins "home" and "media" onto tmp.path() and calls fs::create_directories for each. It then hands a local Recorder to make_engine. The rss, leaks, makespan and cancel figures repeat the same folder boilerplate, and some also repeat a tools folder. The shared header keeps its own Recorder with a mutex and a condition_variable. That is a second copy of the tests' event log, and the two can drift apart.

I am moving the folder creation into TempTree as home(), media() and tools() accessors, so each figure takes its paths in one line. I am switching every figure to test::EventLog, pulled in through the shared header. In copy_extract that means the folder lines and the recorder's type change. The variable keeps the name recorder, so the rest of the function is untouched. Other figures that name Recorder::Entry or call wait_for need the matching EventLog names; makespan and cancel are where that shows. A check should confirm that home() and media() exist before make_video writes into media, and that jobs are still observed as finished.